The project's modified mark never reflects what the user has actually done. A freshly started empty project counts as modified. Saving, whether by hand or by the autosave tick, leaves it modified. So the title and the "save changes?" prompts complain even when nothing needs saving. The mark should mean "differs from the state last created, opened or saved". It should be clear after a save or an autosave to the project's own path.

Right now COrbisDoc::IsModified just returns m_modified. SetModified only writes that flag. Start-up sets it false, but other paths apparently leave it true or set it true: the tests pin that a new project and a saved one both report modified, and a comment says saving does not clear the mark. The document already owns an EditHistory, so I want the mark to come from there. IsModified becomes true when the history says it is away from its clean point, or when there is a change it has not recorded yet. SetModified(false) records any pending change as a step and marks that point clean. SetModified(true) just keeps the old flag, since the history notices edits by itself. I'd rather build on this than keep patching m_modified at each call site, because undo back to the saved state should also read as unmodified. For that reason the history is reset when the document is constructed and on the start-up OnNewDocument call.

The tests have to change their expectations. A new project is not modified. After Save, and after OnAutosaveTick with a path set, the project is clean. The frame test that cancels replacing the project now needs a real edit first, since only a changed project asks before it is replaced. I still need to check that Save and the autosave path actually call SetModified(false).